Customer records are checked only for an empty name and for column length before they are written. Values that no row of the plan may hold can still get through. Customer writes should refuse such values the same way bookings, resources, the black list and the editor boxes do, so every writer of the plan enforces one rule.

Right now checkCustomerTexts refuses an empty Nom with a Constraint failure. After that it checks textLength against NomLength, EmailLength and RemarkLength, and a long text gets a TextTooLong failure. Nothing else judges the content. So a customer can carry a name, email or remark that the booking check, the black list check or the editor boxes would now turn down through StoredValues. The shared rules belong in that one place. I won't add ad-hoc character checks here, because those would drift from the other writers.

I'll build a StoredValues in checkCustomerTexts. It covers Nom as a name, Email as a line and Remarque as a remark, which mirrors how the GUI's nameFits, emailFits and remarkFits classify the same fields. If it refuses, I return refusal()->status() as a DbStatus. The empty-name check stays first and the length checks stay after it. A test should cover three cases: a value StoredValues refuses fails with that refusal's status, an empty name still gives the Constraint error, and an overlong but otherwise acceptable text still gives TextTooLong.